The bench tool (`talvero-bench [--json] [name...]`) measures only dispatch. Conversation history and colleague presence now have real handling, and their speed and memory should be measurable by name from the same tool. Regressions there would otherwise go unnoticed.

The main of the bench tool builds a list of named benchmarks, each a function filling a BenchReport. Today that list holds only "dispatch", and the positional arguments probably pick entries from it by name. The connector now does real work for UC items, queue calls and the buddy list. UC items go to a thread pool through a response handler. Buddies are built into User objects, and presence events update them. Those paths deserve figures of their own. I'll add "history" and "presence" entries, each with its own header and run function, following the dispatch pattern rather than folding everything into one benchmark. That way `talvero-bench presence` runs that one alone.

The run functions and headers still need writing, and the build file probably needs the new sources. The history run has to wait for the thread-pool work before it reads its timings. A check should confirm that each name runs alone and shows up in the JSON output.